Inserting a large batch of new keys into the hash map rehashes the table at every doubling along the way. Callers that know the batch size in advance need to grow the map once, up front, to the capacity one-by-one inserting would reach. If memory runs out, the map must be left as it was.

Today the map only grows during an insert, when that insert finds the count above six tenths of the capacity. A batch of N new keys therefore pays for every intermediate rehash. I want a reservation step that computes the final capacity directly. It has to use the same rule as insert so the two never disagree.

The last of `more` inserts finds a count of m_count + more - 1. Starting from the current capacity, with 4 as the minimum, I double while that count is above static_cast<int32_t>(cap * 0.6), and I stop at 1 << 30. If the result equals the current capacity and the table is already allocated, there is nothing to do. If no elements are allocated yet, I set m_capacity and call Init instead of Rehash. A non-positive `more` returns true at once. A false return must mean only out of memory with the map untouched, so I still need to check that Rehash and Init leave things intact when allocation fails.

Callers such as the root reservation in the GC can probably use this. A test should build two maps from the same starting point. One reserves and the other grows one insert at a time. The test then checks that the reserved map never changes capacity during its inserts, that both maps end at the same capacity, and that every key is found. Cases should sit on both sides of the 0.6 boundary and include a zero reserve and a very large one.